The Folder header isn't formatted the way the project's formatter now wants. The fold declaration is wrapped even though it fits on one line, and a trailing comment in Step has an extra space before it. The header should match formatter output so formatting checks pass and later diffs stay clean.

The project is being brought in line with one formatter configuration that allows longer lines. Related sources get the same treatment: wrapped calls joined, short bodies put on one line, table comments realigned, system headers grouped before the standard ones. In this header the fold overload that appends to a std::string is split across two lines, though it now fits on one. The comment on Step::second has three spaces before it where its neighbours have a two-space style. I am joining the declaration and normalising that spacing. I am not hand-tuning the alignment, because a later formatter run would undo it.

The signature, the member order and the layout of Step, step_ and lower_ all stay as they are, so behaviour and ABI are unchanged. A test can only confirm that the build and the existing fold tests still pass and that running the formatter produces no changes.